The hosts-file rewrite has four gaps on Windows. If someone else edits the hosts file between our read and our rename, their edit is silently lost. If something other than a plain file sits at the path, such as a pipe or a device, the read can wait forever. The replacement file takes its folder's default permissions instead of the hosts file's own, so an administrator's narrowed or widened rights are lost after a rewrite. And the file work still blocks the main loop. The wanted outcome is that concurrent edits survive, only disk files are read, the existing permissions carry over, and the loop stays responsive.

Today `read_whole_file` opens the path with every sharing mode and reads whatever it gets. Nothing checks what kind of object the handle refers to. It also reports nothing about which version of the file it read, so the caller has no way to notice that the file changed before its own rename. `create_new_file` ignores its `model` argument. It creates the temporary with `CREATE_NEW` and no security attributes, so the file gets only the folder's inheritable ACL. The shared header now declares a `FileIdentity`, a `path_identity`, a `resolve_links` and an extra parameter on `read_whole_file`. The POSIX side already fills them in, so this file has to provide the same things.

For identity I use `BY_HANDLE_FILE_INFORMATION`. The volume serial and the 64-bit file index name the file itself, and the size and the last write time in 100 ns units mark the version. A rename over the file or a write into it changes at least one of these. In `read_whole_file` I take the identity from the handle I actually read, not from a second open, so it describes exactly those bytes. Right after the open I reject anything whose `GetFileType` is not `FILE_TYPE_DISK`, reporting `ERROR_INVALID_PARAMETER` and closing the handle. This is the Windows counterpart of the `S_ISREG` check on the other side. `path_identity` opens with only `FILE_READ_ATTRIBUTES` and full sharing, so it never gets in the way of an editor holding the file. `resolve_links` simply returns the path unchanged here.

For permissions I considered passing a security descriptor to `CreateFileA`. Copying the model's descriptor wholesale would turn its inherited ACEs into explicit ones, though. Instead I open the new file with `WRITE_DAC | READ_CONTROL` as well, read the model's DACL with `GetNamedSecurityInfoA`, and apply it with `SetSecurityInfo`. I pass `PROTECTED_` or `UNPROTECTED_DACL_SECURITY_INFORMATION` to match the model's `SE_DACL_PROTECTED` bit. That way the explicit ACEs carry over, a protected DACL stays protected, and inherited entries come again from the same folder. If the read or the set fails, the folder's ACL stays, which is what a fresh file there would have had. I only try this when `GetFileAttributesA` finds the model, so a first-time creation behaves as before. The descriptor is freed with `LocalFree` on every path after a successful query.

The rewrite moves onto a writer thread, and that needs a small threading layer here. It has one `CRITICAL_SECTION` for shared state and one auto-reset event for wake-ups. `CreateThread` takes a heap-allocated start record that the thread deletes, and the thread handle is closed at once. The lock and the event are created on the first `start_thread` call, before any other thread exists, since the loop calls it once. `sleep_ms` wraps `Sleep` for the retry pauses.

Elsewhere, the logic around the rewrite has to compare identities before and after composing the file and retry a bounded number of times. Log lines from the writer thread are held and emitted later by the loop, which the other file already handles. The header comments have to match both platforms.

A test should check several things. A read of a non-disk object fails with `kFailed` and does not hang. The identity changes after an outside write or a rename over the file. A hosts file carrying an explicit deny ACE yields a replacement with that ACE. A protected DACL stays protected on the replacement. A missing model leaves the folder's ACL alone. `wake_up` releases a thread blocked in `wait_for_wake_up`.